The relaunch test heap-allocates the old instance service through a unique pointer even though it never needs to outlive the test body or be reset early. The extra indirection only adds noise to a test that is already hard to follow. The old instance should be a plain local object. The test should keep checking exactly what it checks today.

In ARelaunchedFramletTakesTheNameOverOnceTheOneItReplacesLetsGo, the old InstanceService is made with std::make_unique from the session bus and an empty Searcher. It is then used only through the pointer: claim() is asserted to return owned, and release() is called once two holders appear. The pointer is never reset, moved or handed to anything. It simply dies at the end of scope, and a stack object would die there too. So the heap allocation buys nothing.

I'll construct InstanceService directly as a local with the same two arguments and change the arrow calls to member calls. Destruction timing stays at scope exit, so the sequence is unchanged: claim, relaunch, wait for two holders, release, wait for one holder that isn't self. I should check whether <memory> is still needed elsewhere in the file before dropping any include. I also need to confirm InstanceService can be built in place, which its constructor signature probably allows. The test's assertions themselves stay exactly as they are.